The class tests repeat the same step many times: a temporary folder (and in one place the copied helper program) is opened so that pupil accounts can enter and read it. Each copy is a multi-line call that adds read and execute rights for others to the existing permissions. The copies are long, easy to get slightly wrong, and hide what each test is really setting up. I want this step written once and used everywhere it is needed. The tests must behave exactly as they do now, including the failure message in the class setup.

Today the class setup in `Class::make` and several test slots each build the same expression. It reads the current permissions with `QFile::permissions`, ORs in `QFileDevice::ExeOther` and `QFileDevice::ReadOther`, and hands the result to `QFile::setPermissions`. Most slots wrap that in `QVERIFY` right after creating their `QTemporaryDir`. `Class::make` checks the result and, on failure, sets `*why` to "cannot open the temporary folder to pupils" and returns false. The slot that copies `TASTORA_CLASS_USER` to `classuser` does the same thing to that file so other accounts can run it.

Nothing is broken. The problem is the repetition. The expression spans three lines with awkward alignment, and there are about seven copies. Someone changing which bits the pupil accounts need would have to find and edit every one. A reader has to parse each copy to see that it is the same as the others. The intent, making this path reachable by the pupil accounts, is not stated anywhere.

I'll add a small free function, `openToOthers(const QString&)`, that does the OR-and-set and returns the bool from `QFile::setPermissions`. It goes near the top, just before `struct Class`, so both the struct and the test slots can call it. I considered a static member of `Class`, but the slots that need it mostly don't build a `Class`. They make their own `QTemporaryDir` and stage a root by hand, so a free function fits better. I'm also keeping the call a plain bool, not having it `QVERIFY` internally. `Class::make` needs to turn failure into its own reason string and return, and `QVERIFY` would return from the wrong function. Each slot can keep its `QVERIFY(openToOthers(...))` so a failure still points at the calling line. I'll give the function a one-line comment saying it is for a temporary folder the pupil accounts may enter and read.

One edge case is the helper binary. It is a file, not a folder, but the same two bits are what it needs, so I'll use the function there too even though its parameter is named `dir`. Adding read and execute for others on a regular file makes it runnable by the other accounts, which is exactly what the old inline code did. Because the function ORs into the existing permissions instead of replacing them, owner and group bits stay as they were, as before. `QFile::setPermissions` still reports failure the same way, so a missing path or a refusal from the filesystem still fails the check at the call site.

No other change is needed in this file. The rest of each slot, including the `QSKIP` guards for root and for a missing `useradd`, the staging under `root`, `cleanEnv` and the `DESTDIR` setup, stays as it is. The benchmark source is getting a similar tidy-up: shared setup and reporting are pulled out of `BM_RequestToServer`. It is the same spirit, but it doesn't touch anything here.

There is no new behaviour to test. The existing slots are the check: they should pass or skip under the same conditions as now. The slots that run as root matter most, because that is where the pupil accounts actually walk into the temporary folder and run the copied helper. If the permissions were set wrongly, the account-based steps would fail there. Running the suite once as root and once as an ordinary user should confirm nothing has changed.